The project has two date formatters with near-identical names. DayText gives "YYYY-MM-DD" for item days. DateText gives "MM-DD-YYYY" for report headings and titles. It is easy to call the wrong one and get dates in the wrong order. The names should say which order each one produces, so callers pick the right one at a glance.

DayText here writes year, month and day as "YYYY-MM-DD", with the digits formatted by hand because it runs for every dated item. It falls back to a buffer when a field is out of range. ItemDay calls it in two places: for a date without an offset, and for the local time of a moment that has one. The report side has DateText, which formats month, day and year. From the names alone you cannot tell which order you get. Renaming both to name the field order, YearMonthDayText and MonthDayYearText, fixes that. Adding a format parameter would put a branch on a hot path and is worth less than clear names.

Only the formatters' names change; their behaviour stays the same. The header declaration has to follow, along with the caller that builds the run's day from LocalNow, the report code and its header comments, and the tests. The existing expectations should stay as they are, for example "2026-01-02" and a zero-padded year "0987-12-31", now under the new names. I'd also search the project for any remaining call to either old name.